Typed values are turned into register values in more than one place. The command-line "set" has its own parser for enumerations, names and clamping, and the editor widget hands a finished value to the workbench. Both should read text the same way the value editor does, clamping included, and apply the same rule for when an unchanged value is still sent. The spin button and mouse wheel need a way to write one step. The workbench also has to offer "Save to CSV", both as a file and as text a tool can print.

Today Workbench::WriteValue takes a mutable MenuItemType and a ready TaggedValue, sets it and calls WriteItem. Each caller therefore parses text itself. The CLI's TypedValue handles enumerations by name or index with Clamp, and sends everything else through EntryFromEditor with the force flag set, so "set" always writes. It works out "clamped" separately. That duplicates the editor's rules and can drift from them. I want one verb: WriteValue(item, text, program, SameValue) runs EntryFromEditor, passing program || same == SameValue::Send, so an equal value is still sent when programming or when asked. It gives the item entry.value and writes only when the outcome is Write, then returns the EditorEntry. Callers can then read entry.limited instead of computing clamping themselves. SameValue defaults to Skip for the editor, and the CLI passes Send because the device may hold something other than what the menu says. I still need to check that EntryFromEditor covers enumeration names and indices the way TypedValue did.

StepValue(item, delta) takes SteppedValue. If it yields a value, the item gets it and is written without programming; the stepped value, or nullopt, goes back to the caller. Both verbs take const references because callers should not change items. The records are items_, owned by the facade, so a small GiveValue helper does the const_cast in one place only.

SaveCsv and CsvFileText both use CsvDateText(clock_.WallNow()) over items_, so the saved file and the printed text match. The editor test becomes a real unconnected Workbench with a recording port, and writes are recorded only when the outcome is Write or a step happened. Tests should pin that "1500" clamps to 1000 without program, that Program forces a second write, and that an unchanged value under Skip writes nothing.